On some display shapes the game view is sized so that one side runs past the display edge. Examples are 1280×1000 with a 1024×768 game, or 1280×700 with a 1280×720 game, and part of the game is cut off. The view should always fit entirely on screen, keep the game's aspect, and stay centred.

ApplyScreenMode picks which side of the view to fit to the display from the display's shape. The other side is then computed from the game's W and H, and the view is centred by setting left or top. The choice of side does not guarantee that the derived side fits. On 1280×1000 with a 4:3 game, the fitted side probably yields a view width above 1280. On 1280×700 with a 1280×720 game, the height comes out at 720, which is more than 700.

Rather than reworking the branch condition, I'll add two checks after it. If vw exceeds sw, fit the width and derive and centre the height. If vh still exceeds sh, fit the height and derive and centre the width. That keeps the existing cases unchanged. The integer truncation matters: 700/720×1280 gives 1244, so left is 18. The tests should pin both new shapes, including the view size, offsets and scale. The existing cases stay in the table as regression checks.